The video compressor only accepts classic bottom-up RGB DIBs. Frames whose biHeight is negative (top-down rows, which is how the desktop hands out captured frames) are rejected as a bad format, and frames that already arrive as 4:2:0 (BI_I420, BI_J420) cannot be given to codecs that encode 4:2:0 anyway. Callers must flip or convert such frames themselves, which costs a copy per frame. The converter should take top-down rows and produce the same picture as the bottom-up DIB. It should pass 4:2:0 frames straight through when the codec's range matches, and also be able to write into a packed 4:2:0 buffer.

Today `DibConverter::init` picks the source format from `biBitCount` alone and refuses any `biHeight <= 0`. It never looks at `biCompression`. Every later step assumes bottom-up storage. `convert` starts at `bits + stride_ * (height_ - 1)` and walks back with `-stride_`. The libyuv RGB24 path and `convertPlanar` pass `-height` so libyuv reads upwards. `borrow` points `data[0]` at the last stored row with a negative linesize. A top-down DIB is therefore either refused or, if it got through, encoded upside down. A 4:2:0 frame has no place in this model at all.

For top-down rows I don't want a flip into a scratch buffer. The whole design here is about not copying: `borrow` exists so libavcodec takes a reference to the caller's rows. The direction can be captured in two small helpers, `topRow` and `rowStep`. They give the picture's top row and the signed step to the next row down, and every path can use them. memcpy rows, the sws source pointer and stride, and `borrow`'s `data[0]` and `linesize[0]` all follow from them. For libyuv I keep the existing sign trick and pass `height_` for top-down input and `-height_` for bottom-up. In the banded planar conversion, a band starting at picture row `top` begins at stored row `top` in a top-down DIB and reads forward. In a bottom-up DIB it still begins at `height_ - top - rows` and reads backward.

Negative heights bring one edge case: `LONG`'s minimum value cannot be negated, so init rejects it along with zero. Height is then stored as a positive value and `topDown_` records the direction.

For BI_I420 and BI_J420 input the planes are packed one after another: Y at width by height, then U and V at ceil(w/2) by ceil(h/2). That odd-size rounding is easy to get wrong, so I'll put it in one layout struct that convert, borrow, the packed-output conversion and the compressor's frame-size calculation all share. Such frames are only passed through, never rescaled or re-ranged. Init succeeds only when the destination is YUV420P and `fullRange` matches the compression: limited for I420, full for J420. `convert` copies each plane with libyuv's CopyPlane. `borrow` points the three data pointers into the caller's buffer over a region of the packed total size. Init also starts refusing compressions other than BI_RGB and the two YUV ones, instead of silently treating them as RGB.

`convertPlanar` currently writes into an AVFrame. I'll change it to take plane pointers and strides, so that a new packed-output entry point can reuse the same banded conversion into a contiguous 4:2:0 buffer. Outside this file, the header needs the new members. The compressor has to size input frames by the YUV layout when the input is 4:2:0 and decide which codecs accept which 4:2:0 input. `compressQuery` currently returns ICERR_BADFORMAT for anything other than BI_RGB, so it probably needs loosening as well.

The tests should pin down several things. A top-down copy of a bottom-up DIB, with an odd width and an even height, must give exactly the planes the bottom-up conversion gives. That should hold in both ranges and for one and several bands, written into a packed buffer pre-filled with a sentinel so stray or missing writes show. A small odd-sized layout such as 7x5 should yield 4x3 chroma and the expected total. I420 and J420 must fail init in the wrong range and succeed in the right one, report `sameFormat`, and produce identical planes through `convert` and `borrow`.